Loading each chunk of rows in RowSet::loadChunk does per-call work that it mostly does not need. Every call builds the full SELECT text with string formatting, and every call looks up the named database connection to get the raw sqlite3 handle. This happens even though the prepared statement is kept and reused after the first chunk. Scrolling through large tables calls this path repeatedly, so that overhead adds up. Chunk loads after the first should skip it. Results, error handling and statement tracing must stay the same.

Right now loadChunk formats the query string "SELECT rowid AS %1, * FROM %2 WHERE rowid IN (%3)" into a QString on every call. It also always fetches the driver handle through QSqlDatabase::database(reader_, false) and checks that the handle's type name is "sqlite3*". Yet chunkStmt_ is prepared with SQLITE_PREPARE_PERSISTENT only when it is null, and is reset and reused after that. Once it exists, the query text is needed only when StatementTrace is active, either on the error path or at the final traceStatement call. The handle is needed only to prepare, and probably by the error lambda for the error message.

I will turn the text into a lambda, sqlText, that captures what it needs and formats on demand. The prepare call and the two traceStatement calls will invoke it, so the untraced hot path never builds the string. The marks string above still gets built every call, and trimming that is a separate step. For the handle, a statement already knows its connection, so when chunkStmt_ exists I can take it from sqlite3_db_handle(chunkStmt_). I fall back to the QSqlDatabase lookup only when it does not. Caching the handle in another member would add state to keep in sync, while sqlite3_db_handle is cheap and always correct for the statement in use.

Edge cases: if the statement is prepared but the connection was later closed, the statement should already have been finalized elsewhere. That teardown needs a look. The lambda formats the same text each time it is called, so trace output does not change. A test should load several chunks with tracing on and off and check that rows and trace entries match what they were before. It should also check that a failed prepare still reports the same SQL text in the trace.